Waiting for loads to finish only covers the disk pool of the first open cloud. When a voxel model is opened first and a point cloud after it, the point cloud's disk loads are not awaited. Callers then act as if loading had settled, which makes results and tests depend on open order. Waiting should cover every node kind's disk pool among the open clouds.

Today waitForLoads checks under a shared lock that pointClouds is not empty. It drains cachePool, then takes the shared lock again and grabs the KTR of pointClouds.front(). After releasing the lock it calls WaitAll on that root node's getDiskThreadPool(). A voxel model and a point cloud probably run their loads on different disk pools, one per node kind. So the pool that gets waited on depends on which cloud sits first in the list, and a point cloud opened after a voxel model has its loads left running. The voxel model is also gaining picking and window point counts, so scenes that mix the two kinds are probably going to be exercised more in tests.

I will walk every cloud under the shared lock and skip any with no KTR or no root node. I collect each distinct non-null disk pool, deduplicating with std::find because many clouds share a pool. Then I wait on each pool once the lock is dropped, so the engine lock is never held while waiting. Keeping raw ThreadPool pointers after unlocking works because the pools are static, so they outlive a cloud closed in the meantime. I am relying on that, and the comment should say so. A test should open a voxel model first and a point cloud second, wait, and check that the point cloud's data has loaded.